The tests find the examples directory, the fuzz directory and the boardsim and boardlay binaries through bare preprocessor macros scattered across many test files. These names are untyped, undeclared in any header and easy to misspell or leave unset. Each test should instead get these locations from one shared, typed place, with no change to what the tests check.

Right now the scenario file test walks std::filesystem::directory_iterator(EXAMPLES_DIR) and loads every entry with sim::LoadScenario. Other tests build paths from FUZZ_DIR, BOARDSIM_PATH and BOARDLAY_PATH in the same bare way. No header declares any of them, so a reader can't tell where they come from. If one is not defined for a target, that only shows up as a compile error deep inside a test body. I want a single header, tests/test_paths.h, with named constants in a testpaths namespace: kExamplesDir, kFuzzDir, kBoardsim and kBoardlay. Every test includes that header and uses the constants.

Each use site already wraps the macro in std::string(...) or passes it to a filesystem call, so the constants should be plain C strings. That keeps those uses unchanged. The build rules probably still have to supply the values, and those definitions need a look so the header gets them for each test target. No new test is needed. The existing round-trip, fuzz-corpus and program-run tests keep passing only if every constant points at the same place the matching macro did.